The test helper that finds cut-off text in panes misses two kinds of clipping. First, it skips over segmented controls entirely, so a segment label too wide for its segment, or a segmented control running past the pane's visible edge, goes unreported. Second, it only compares each widget's text with that widget's own width. When a layout is squeezed below what its rows need, widgets keep their least width and one is drawn over the next, and that is not reported either. The narrow-width layout tests should catch both cases and say what covers what.

Right now clippedTexts walks the shown widgets under the root. It skips steppers, since they are arrows only. For a pf::Control it measures the cell's text against the room the widget has, and for everything it notes a widget whose right edge, mapped to the root, lies past visibleWidth. A pf::SegmentedControl is probably handled as a generic control through its cell, or not usefully at all. That does not reflect how it draws, because each segment lays out its own label. I want a dedicated branch ahead of the Control branch that checks each segment and then continues.

For a segment the room is its frameForSegment width less 6 px a side, so 12 in total. The right side is capped at the control's own width, because a segment reaching past the control is cut at its edge. If imageForSegment returns an image, I subtract the image's width plus 4. The image is scaled with KeepAspectRatio into the content rect, which is the frame inset by 6 and 2, bounded by the image's own size. I measure the label with the control's font and allow 0.5 px of slack, as rounding needs. Empty labels are skipped. Every non-empty label is added to `checked` so tests can assert a label was actually examined. Separately, I note the control if its right edge passes visibleWidth, tagged with segment 0's label.

The second gap is overlap. A widget can fit its own text and still be painted over by a neighbour when the layout is starved. I look only at siblings later in the parent's children list, because later children are stacked above. An earlier sibling, such as a box the widget sits in, is below it and does not hide it. I skip non-widgets, windows, hidden siblings and zero-width ones. The loop starts at indexOf plus one and guards i > 0, so it is harmless if the widget somehow isn't found.

Comparing whole geometries would flag too much. A non-editable, unbezeled pf::TextField used as a label usually spans a whole row, yet draws text only in part of it. A help button sitting in the corner of a title row overlaps the label's geometry but not its words. So for such a field I narrow the area to the text's advance, rounded up, plus 8. I place that area at the left, centre or right according to the cell's alignment. If the text needs the full width, the whole geometry stays. Editable or bezeled fields, and any other widget, keep their full rect. I use this narrowing on both sides: for the widget whose text I check and for the sibling that might cover it.

The overlap note names the covering class from its metaObject and gives both x-ranges, so a failure explains itself. The new code needs the Image, SegmentedControl and TextField headers, and cmath for ceil.

The pane layout tests should exercise this: the default 9 pt DejaVu Sans size alongside the desktop sizes, and segmented and styled panes at their narrowest width. A test should pin down that segment labels appear in `checked`, that a squeezed row reports the sibling drawn over it, and that a corner help button over a short title does not produce a false overlap.